When a modification that is defined only by its masses goes into the master list, its average mass and its monoisotopic mass share one fixed-width formula field. Today, if the two masses together are too long, the text is simply truncated. The second mass can lose digits and read back as a different mass. Long masses should instead come back as the same masses, rounded only as far as the field requires.

At present, MasterEntryFromModification sends ModificationFormulaLine(entry) through a field lambda that ends in cut(text, kMasterFieldLength). For a mass-only entry, that line holds both masses separated by a space. Once it is longer than the field, the cut takes characters off the tail of the second mass. It may drop decimals, and it may also drop integer digits, and then ModificationFromMasterEntry parses a different number. My fix is to build the formula text myself for mass-only entries that do not fit. I start at 9 decimals and reduce the count until "average mono" fits. I use formatFixed with trailing zeros stripped, so short values do not get padded. Lines that already fit, and entries that are not mass-only, keep the current text exactly. The existing cut still acts as a backstop. I could truncate more cleverly instead, but rounding keeps both values as close to the originals as the width allows, as long as they fit with no decimals.

The test should check several cases. A pair that already fits must come back exactly. A pair one character too long must be rounded, not cut, so it comes back within half a unit of the last kept decimal. A pair that is far too long must still come back close, within 0.5e-3. Negative masses must survive as well. In every case the field must stay within kMasterFieldLength and massOnly must remain set.